Closing the main frame, whether with its close box or with the exit command, writes into the frame and view objects after they have already been deleted. Frames and views should be freed only once nothing touches them again, and every one should still end up deleted.

Today CView::PostNcDestroy and CFrameWnd::PostNcDestroy both do `delete this` straight away. A close often comes from inside one of the window's own messages, such as WM_CLOSE or an ID_APP_EXIT command. When that happens, the window procedure is still on the stack and touches the object on its way out, probably through m_pCurrentMsg bookkeeping. That is a write into freed memory. I want deletion to wait only when m_pCurrentMsg is set: the object goes into a pending list, and that list is emptied when no message is being handled. CWinApp::OnIdle and ExitInstance are the points where that holds. Keeping the immediate delete in every other case means ordinary destruction behaves as before.

A view that is kept must still leave its document at once, so PostNcDestroy calls RemoveView itself. CDocument::OnCloseDocument then has to stop calling RemoveView blindly after DestroyWindow, because the view may already be gone from the list or even deleted. It should check membership first. The test should use frame and view classes whose operator delete fills freed memory with a pattern. It should close once through WM_CLOSE and once through the exit command, run OnIdle, and then check that all four objects were deleted and that none of their bytes changed afterward.